Figures derived from the period buckets (the ones shown beside the periods) cannot tell when the buckets they came from have changed. After a rescan, a forced rescan or a newly added history record, those figures may stay stale. They should notice such changes and be recomputed.

Today PeriodStats changes its buckets in three places. Rescan rebuilds everything from the history and resets last_day_start_, next_day_start_ and older_day_. AddRecord bumps counts_ and adds into a DayBucket, either flushed_today_ or buckets_[j]. ForceRescan only zeroes last_day_start_. A consumer caching figures computed from the buckets has nothing cheap to compare against. last_day_start() moves only on a day change or a forced rescan, so a record added within the same day goes unnoticed.

I'll keep a uint64_t revision_ counter and expose it through revision(). I bump it in Rescan, in AddRecord right after the count, and in ForceRescan, since a forced rescan means the current figures should be treated as invalid. The alternatives are hashing the buckets or comparing them field by field, and both cost more than a plain increment. Whoever computes the figures probably still needs to store the revision and compare against it, and that code still needs a look. A test should check that revision() grows after Rescan, AddRecord and ForceRescan, and that it stays the same across DayChanged calls and the other const reads.